The "Create report" command in the main window is permanently greyed out, and its handler only refreshes the buttons. Users cannot start a report for a saved room at all. Once a project is saved, the command should open a new report in the current interface language and capture the general graph image into the report folder. If a report is already open, the user should first be asked to confirm that it is written out before a new one starts. When the report is closed, it should actually be finalised rather than only being flagged as closed.

Today `TesteActivationBouton` forces `d.rapport = false`, so `calculeEtatCommandes` never enables `Act_Rapport_Creer`. `Act_Rapport_CreerExecute` does nothing but call `TesteActivationBouton`. `fermeRapportOuvert` only calls `indiqueRapportOuvert(false)`, which clears the flag without writing anything out. The report layer now exists, so the placeholder can go. I will set `d.rapport` to true and let `calculeEtatCommandes` decide from the project state. The test expects the command to become available once the project is saved, not before.

In the handler I return early when there is no project. If `rapportOuvert()` is already true, I ask via `FQuestion` with `info(6)`. If the user declines, I refresh the buttons and stop; that refresh probably puts the checked state of the action back. Otherwise I call `creeRapport` with a report built by `fabriqueRapportLumivex(langueRapport(langueCourante()))`. I then have `Frame_Graph_general` save `LOCAL.png` under `getRepertoireRapport()`, resolved through `resoudreChemin`. Both steps sit in a try/catch that routes errors to `FErreur`, matching the other handlers. `fermeRapportOuvert` switches to `FProjet->fermeRapport()` so closing writes the document. The file needs the `TDocRTFLumivex` include.

The test should check several things after the command fires. The report should be open, the action checked, and `LOCAL.png` should exist. After a later workstation change, the report should be closed, the action unchecked, and the report file on disk. That proves the close path finalises the report.